The demo campaign never shows a comic. Until now the shell could not display one, so it only logged the request. Now that comics are shown for real, the demo should include one so the feature can be exercised end to end. It belongs in the sixth level (0;5), right after the walk mini-game, using the pictures in data/gui/comics/c1 and the skin menu/comics/c1. The demo campaign test should describe that level's steps exactly as the player meets them. Finishing that level should also count the comic as one of its actions.

The demo campaign test reads every level action and turns it into a pair: its LevelActionKind and a name. The name comes from the dialog's id, the scenario's id, the game's fname, or the mini-game's type and id joined by a space. Anything else becomes "?". The comic's action data type, which the test reaches as LevelActionData_Comics, probably exists already, because the campaign host already takes show_comics with an images folder and a fragments skin path. The trouble is only that a comics step added to the demo would show up in this test as "?". That tells us nothing about whether the right pictures and skin were wired in.

I want the comic to get a name the same way the mini-game does: the images folder and the fragments skin path joined by a space. The expected step for level 0;5 is then "data/gui/comics/c1 menu/comics/c1", placed after the walk mini-game. Pinning both strings catches a wrong folder or a wrong skin in the campaign data. Checking only the kind would not. The comment on the Step's name field should also say that for comics the name holds the folder and the path. I also add one more dynamic_cast next to the others and one more branch in the chained conditional, just before the "?" fallback.

Adding the step has a knock-on effect in the progress part of the test. For each level, the test records how many actions are played before the next level is offered. For "0;5" that count goes from 3 to 4, since the comic is now one more action the player finishes. All the other levels keep their counts.

Outside this test, the demo campaign data itself needs the comics action in level 0;5, and the c1 pictures and skin should be checked in the data. The host now pushes a comics screen and keeps it, and a new game now opens with start comics. So any demo flow that goes from "play" straight to the next screen has to page through the comics first. The menu demo test probably needs that loop, bounded by a fixed number of presses so it cannot hang.